Settings keys are handled in two unrelated places. The key callback toggles shadows, culling, wireframe and tessellation on press. The show update loop polls H, O, E, R and M and acts on release. Their messages and actions drift apart. I want one description of which key does what and when, used by both paths and testable without a window.

Today the key callback has its own switch cases for G, L, P and T. Each calls a local toggleSetting that prints "activated" or "deactivated". Separately, the show code keeps a SettingsKeyLatches over a hard-coded array of raw key codes {72, 79, 69, 82, 77}. applySettingsKey(int, settings) turns those codes into a message. The show test calls that function with bare 69 and 82. So the raw numbers leak into tests, and the message formatting lives in the show module, where switchMessage and gammaMessage have nothing to do with scene motion. I'd rather have a single table of setting keys, each tagged with the moment it fires on, press or release, plus a lookup by key and moment. Both the callback's default branch and the per-frame release polling can share it.

The show test then has to look up GLFW_KEY_E and GLFW_KEY_R at release and assert the lookups are non-null before applying them. It should still pin gamma going from 2.2 to 2.3 and back, with the exact "gamma = 2.3" and "gamma = 2.2" strings. The reset in resetShowState must still clear the release latches. Polling should also stay guarded by a null check on mainWindow.